Saving a project has three problems. Save writes through a fixed temporary name next to the project, so a user's own file with that kind of name (for example "現場.qnvl.tmp") can be overwritten or deleted. When the disk fills up mid-save, the user should get a clear Japanese message saying the disk is out of space, and that message should not expose internal temporary names. Separately, a project whose photo table has hundreds of thousands of entries takes minutes to open. It should open quickly, keep its key order, and still resolve repeated keys.

Today `save` builds the temporary path as the project path plus ".tmp". It opens that path with QFile and truncates it, writes, flushes, calls `fsync` (or reopens the file by name and calls `FlushFileBuffers` on Windows), and then renames it over the target with `rename` or `MoveFileExW`. Every failure branch after the open calls `QFile::remove(tmp)`. So if the user already has a file with that exact name, the first save truncates it and a failed save deletes it. The current failure case covers this only indirectly: it puts a folder at "a.qnvl.tmp" so the write cannot start, then checks that no ".tmp" file is left. It never checks that files which were already in the folder survive.

The fix is not a different fixed suffix. Any fixed suffix collides with somebody's file, and this writer is not the only one that needs replace-in-place. The write, flush and atomic replace move out of project saving into a shared writer in base, alongside `base::Error` and `base::system_error_message`. That writer picks a hidden temporary name unique to each write, removes only the file it created itself, and reports failures in terms of the target. The project file code then simply calls it. As a result `Error` in these tests becomes `base::Error`, and the old platform `#ifdef` blocks, `errno` handling and `windows_api.h` include leave the project file code.

Disk full needs two things. The message has to state in Japanese that free space ran out, "ディスクの空き容量が足りません". It also must not contain the ".~kanamiru" temporary name, because the user never sees that file and cannot act on it. A real full disk cannot be produced in a test, so the writer needs a test hook: `base::set_write_fault(n)` makes the n-th write fail as if the disk were full. One case is a fault on the first write, which replaces the old TemporaryNameTaken case. The other is a fault on the second write with a payload of a few megabytes, so that part of the temporary file already exists when the failure hits; it probably exceeds one write chunk. In both cases the old bytes must remain and the folder listing must match what was there before, hidden files included. Every path through the test has to reset the fault to 0, including the branch where save unexpectedly succeeds, or it leaks into later tests.

For collisions, the test writes a set of plausible look-alike files. These include "現場.qnvl.tmp", "現場.qnvl~", a hidden variant, another program's ".xlsx.tmp", and even a name shaped like our own temporary name. It then saves twice and checks that each file keeps its contents and that the file count is exactly theirs plus one.

Loading is slow because ordered_json's object is an ordered map with linear key lookup, so parsing an object with N keys costs roughly N². I want a loader that builds objects in linear time. An ObjectBuilder indexes keys separately, keeps the place of each key's first appearance, lets a later duplicate overwrite the value, and resets itself on `take()`. The test builds 300000 photo keys with backslashes and Japanese text in descending order, then appends a duplicate of "D:\\現場\\7" whose value is [1]. It checks the count, the first and last keys, that the duplicate stays at position COUNT−7 but carries [1], and that "photos" is still the first member of photobook. A small separate test pins down ObjectBuilder's behavior on its own.

The relink helpers also drop their underscore names. `_nc` becomes `relink_key`, and `_swap` becomes `swap_paths`, along with the similar helpers. That part is only cleanup, but these files are open anyway.